When cell reductions are automatic, the collapsing run almost never records the chain as settled once it has actually done some work. If any collapsing happened, the final reduction pass is skipped. The component is then treated as not at rest, even when the cell reductions ran right after the last collapsing and nothing changed after that. As a result, a later run of the collapsings repeats work that cannot do anything. The settled state should be recorded whenever the reductions have truly reached rest since the last change to the component, and only then.

In RunCollapsingsSeeing each component is processed by a loop. It finds and performs reduction cells, and after each one it runs RunCellReductions when reductions are automatic. Then it finds and performs cutting cells. It runs the reductions one last time only when nothing else happened and both collapsings and cuttings are still zero. The flag that feeds reductionsClear, reductionsRun, is local to each pass of the while loop. It becomes true only in that last-chance branch. So as soon as collapsings is non-zero, reductionsClear stays false for the component and chainSettled is cleared. This happens even though the reductions after the final collapsing left the component untouched, and the quiet last pass changed nothing.

What matters is not whether the reductions ran in the final pass. It is whether they have run since the component last changed. A run of the cell reductions already goes to rest: each kind runs to its end, and the run repeats while a later kind removes something. One completed run is therefore enough. I'll replace the per-pass flag with one that lives across the passes of the while loop. It becomes true whenever RunCellReductions completes, whether after a collapsing or in the last-chance branch. It becomes false whenever a reduction-cell collapsing or a cutting alters the component. A cutting does not rerun the reductions, so it must clear the flag. A mode 2 break that leaves after a collapsing must also leave the flag false, because the reductions never ran. I won't force an extra reduction run just to set the flag. That would add work, and the point is to avoid useless work.

headFindersClear and findersClear are computed as before. Only the reductions half of the condition changes, and the comment on chainSettled should now say "run to rest" instead of "made none". Separately, FindReductionCell is scanned after every collapsing, so it is worth having it skip cells already refused during the same scan.

A test should cover three cases with automatic reductions. First, a component where collapsings occur, the reductions settle it and nothing else changes: chainSettled must come out true. Second, a component whose last change is a cutting: it must still come out not settled unless the reductions ran after that cutting. Third, a mode 2 early exit: it must not be marked settled.